Our CRC-32 checksum for design files goes through zlib, and that library is pulled into this code for that one call. We would like the checksum to stand on its own, with no zlib dependency here. It must give exactly the same values as before: the standard reflected CRC-32 that is already written into existing files. Feeding the data in several pieces must give the same result as feeding it all at once. Design files can be very large, so the checksum must stay fast, not fall back to a slow bit-by-bit loop.

Right now `Crc32Sum::Add` passes each span to zlib's `crc32_z` and stores the result in `value_`, which starts at 0. `Value()` returns that number as it is. This works because zlib takes the finished CRC of the bytes so far and applies the initial and final all-ones inversion inside the call. The only reason `<zlib.h>` is included is this one checksum. The old comment defends that by saying zlib arrives with libzip anyway, but it is still a dependency I want to remove from this code.

I will write the CRC myself using reflected polynomial 0xEDB88320. A plain 256-entry table with one lookup per byte would be the obvious choice. The existing comment, though, says zlib's multi-byte approach is about three times faster than that, and these files are large. So I will use slicing-by-8. Table 0 holds the CRC of each byte value, and table k holds the CRC of that byte followed by k zero bytes. That way each block of eight bytes needs eight independent lookups XORed together, not a chain of eight dependent steps. The tables can be built by a `constexpr` function, so there is no startup cost and no lazy-initialisation race. The first word is XORed with the running register and goes through tables 7 down to 4. The second word uses tables 3 down to 0. Any trailing bytes, fewer than eight, go through the one-byte loop on table 0. I will assemble each word from four bytes in little-endian order instead of casting the pointer. That avoids alignment problems, works the same on big-endian hosts, and should still compile to a single load.

Because I am no longer using zlib's convention, the class has to keep the raw register and not the finished value. In the header, `value_` becomes `state_`, starting at 0xFFFFFFFF, and `Value()` returns `~state_`. If nothing has been added, `Value()` is ~0xFFFFFFFF, which is 0, the same as the old starting value. An empty span leaves both loops untouched. `data.data()` may be null in that case, but adding zero to a null pointer is fine. Splitting the input across several `Add` calls works because the register carries the state between calls.

`Crc32` right below probably wraps `Crc32Sum`, and I need to check that it does not rely on zlib directly. I also need to see whether anything else in the project still uses zlib before removing it from the build. If libzip needs it, it stays linked, just not included here.

The tests should check the standard value for "123456789", which is 0xCBF43926, and that an empty input gives 0. They should also cover lengths on both sides of eight (seven, eight, nine, and longer odd lengths) against a simple bit-by-bit reference. Finally, they should confirm that one buffer split at arbitrary points over several `Add` calls gives the same result as a single call, and that checksums stored in existing files still verify.